At 6 bits per channel, a pale, nearly grey colour comes out speckled with pixels of every hue. Each channel picks its level on its own, so their choices disagree. Blue and red should lean toward the error green carries, so that they err alike and more pixels stay grey. Separately, where the picture is split into bands that start partway down, a flat dark grey shows a strip of empty rows at each cut. Both behaviours need tests so they stay fixed, and the test file's opening comment should say what the lean is for.

The test file does two things today. For every input value of every channel, and over the whole range that carried error can move it, it checks that the two compares in its record pick the level nearest in linear light, with a tie going to the lower level. It also holds the vector scan, where there is one, to the portable scan. Neither check covers how channels interact or what happens at band boundaries. The behaviours I care about now are exactly those two things.

The speckling comes from channel independence. A colour such as 137, 136, 137 at 6 bits lies between two grey levels. When each channel rounds with only its own error, green can go down while blue and red go up, giving a magenta pixel on a grey field. Letting blue and red lean on green's error makes them follow green's choice when they sit near the middle of a step. To test this I need a way to dither with the lean switched off. I do not want to add a flag to the library for that. Instead, the test helper sets every entry of the dither state's per-channel shifts to 30. That shifts green's error down to 0 or -1, so nothing is left to lean on. This keeps the comparison inside the test.

The helper dithers a w by h field of one colour with the portable scan, without row fill, and returns the bytes. A second helper counts the pixels whose three channels differ. For a single pixel of 137, 136, 137 I can pin exact outputs. With the lean, all three channels come out 85: green lands on level 1 with much of its value left over, and blue and red follow it down. Without the lean the result is 170, 85, 170. For 64 by 64 fields of several colours, ranging from pale through dark to 210, 190, 200, the leaning result should have at most three quarters as many non-grey pixels as the independent one. I check that as leaning times 4 no greater than alone times 3, which avoids division. This is a ratio rather than exact counts, so it should survive small tuning of the shifts.

The band problem is about start-up. Over a flat dark grey the first level appears as sparse dots. A scan that begins with zero carried error needs a few rows to build up to its first dot. At the picture's top edge that is acceptable, but at an internal cut it becomes a visible strip. The fix probably has each band first run over some rows before it to warm up its error. The test only needs to see the result.

The band test uses widths of 256 and heights of 256 and 301, so that one height probably does not split evenly. It uses greys 20, 26 and 40, which should put dots at different sparsities. It sums light per row and takes the mean. Then, skipping 8 rows at the top and at the bottom where the picture's own edge is allowed to be empty, every window of four consecutive rows must hold at least 2 times the mean row light, which is half of what four average rows hold. I use ASSERT_GE inside the loop so one empty strip does not flood the output.

The vector comparison test stays after the new ones and should still pass with leaning in place. Whether every vector scan implements the lean identically still needs a look. The header comment changes to mention the lean and to say that every vector scan the machine has is held to the portable one.